Merging a solid colour through an 8-bit coverage mask, which is how text and antialiased shapes get drawn, is done one pixel at a time and is a hot path. We want a row-level kernel that does this merge over a run of pixels, using a vector path on x86 where the machine supports it. It must give exactly the same pixels as the per-pixel merge for every coverage value, every colour alpha and every kind of destination: opaque, translucent and clear. Rendering must not change at all, only get faster.

The pixel kernels file already has row forms such as BlendRow and BilinearRow. Each one has an SSE2 path that is chosen when SimdLevel() is not Plain, plus a scalar loop that finishes the row. Nothing comparable exists for coverage. The per-pixel rule works like this. A pixel with coverage 0 is left alone. A pixel with coverage 255 takes MergeCoverage(color, alpha, d). Any other coverage first scales the alpha with Div255Round(alpha * c). I will write exactly that rule as a scalar helper over a range [i, n). It becomes both the reference and the fallback.

The vector gain is in the common case, where text and shape edges land on opaque pixels. There MergeCoverage reduces to a plain lerp: (c * a + d * (255 - a) + 128), divided by 255 through (x + (x >> 8)) >> 8. The worst case is 255 * 255 + 128, which stays below 2^16, so unsigned 16-bit lanes hold it. Four pixels fit in one 128-bit register, widened to two halves of eight lanes. I could try to vectorise the translucent form of MergeCoverage as well, but its exact rounding is harder to match in lanes. So I check whether all four destination alphas are 0xFF. If any is not, that group of four goes through the scalar helper. This keeps bit-exactness trivial for mixed content and costs little, because those rows are rare.

Each pixel's coverage byte has to be spread across its four channels, which takes two self-unpacks. If the colour alpha is 255, the effective alpha is just the coverage, which agrees with the c == 255 shortcut. Otherwise I need Div255Round(c * alpha) in lanes. I compute it as a multiply-high by 0x8081 of (c * alpha + 127), then shift right by 7. This has to agree with Div255Round for every product up to 255 * 255, and the test should prove it rather than me trusting the constant. After packing, I OR in 0xFF000000. On opaque destinations the result alpha stays opaque, so this simply restores the alpha byte.

The edge cases are these. I load the four coverage bytes with memcpy into an int32_t to avoid an unaligned or aliasing read. If all four are zero, the group is skipped entirely. A group can also mix zero and non-zero coverage, and the zero-coverage pixels must keep their original bytes. The lerp would leave them equal anyway, but I blend with a per-pixel mask built from the coverage compared to zero, so they are untouched by construction. Rows whose length is not a multiple of four leave a remainder. The vector routine advances i by reference, and the scalar helper finishes from there, the same pattern BlendRow uses. A colour alpha of 0 must leave opaque destinations as they were.

I also need to include Coverage.h for MergeCoverage, Div255Round and AlphaComponent, and <cstring> for memcpy. The header gets a declaration of the row function with a comment that states the per-pixel rule it matches. The text and shape fill code that merges coverage today should probably switch over to the row call, but I still need to look at where that merging happens.

The test should run under every SimdLevels parameter. The coverage buffer holds each value 0..255 three times in a row, so vectors mix neighbouring values, followed by a few random bytes so the length leaves a remainder. The colour alphas should include 0, 1, 77, 128, 200, 254 and 255. Destinations should be forced opaque in some rounds and mostly opaque in others, with translucent and clear pixels scattered into the same vectors. Every pixel is then compared exactly against MergeCoverage applied with the scalar rule.